The interference sets built for tag versions keep one separately allocated list of neighbours per version. When there are many versions, this means one heap allocation per non-empty list, plus per-list bookkeeping, even though every list is built once and then only read. The goal is to store all neighbour lists together in one contiguous block. Each version's list must still be in increasing order, and `conflict` must give the same answers, including for history versions. Both the dense (bit-matrix) path and the sparse (pair list) path must produce identical results.

Today `interf.adj` is a vector of `std::vector<int32_t>`, assigned with `nver` empty vectors. In the dense path, each row of the symmetrized bit matrix is read into a scratch vector by `members`, which clears it first, and then copied into that version's own vector at its exact size. In the sparse path, the found pairs are counting-sorted by neighbour in both directions. A separate `degree` array sizes each list with `reserve`, and then every entry is `push_back`ed, so each list ends up sorted without a per-list sort. `conflict` does a `binary_search` over `adj[x]` once the history check passes.

The waste is structural. Every non-empty list is its own allocation, sized exactly, written once and never grown again. The shape is already offsets plus one array: the sparse path computes per-list counts, and the dense path emits lists in version order. So I'll flatten `adj` into a `first` offset array of `nver + 1` entries and a single `items` vector. Indexing then yields a light view over `items[first[v] .. first[v+1])`. `conflict` takes that view by value and binary-searches it as before.

For the dense path, I change `members` to append instead of clearing. I record `first[v] = items.size()` before each row and store the final size in `first[nver]`. The scratch vector and the copy both go away. The comment on `members` has to say it appends, and any other caller that relied on the clear needs a look.

In the sparse path, I reuse the output offset array as the fill cursor instead of keeping the `degree` array. Degrees are counted at index `v + 1` and prefix-summed, so `start[v]` becomes list v's start. Filling from `by_neighbour` advances `start[v]` to the end of list v, which is the start of list v+1. Shifting the array right by one and setting `start[0] = 0` restores the starts, and `start[nver]` ends up equal to `total`. Building a second offset array and copying it would also work, but the shift costs nothing extra. I'll widen `first`, `total` and the counts from `uint32_t` to `size_t`, so offsets into `items` match its index type. Self-pairs, where `e.first == e.second`, are still counted and placed only once, and empty lists simply get equal consecutive offsets.

Outside this function, the type of `adj` has to change in its declaration. It needs public `first` and `items` members, a `list_t` view with `begin`/`end`, and an `operator[]` that returns one. Every other reader of `interf.adj[v]` probably uses vector members like `size()` or `empty()` or iterates the list. Each of those needs checking against what the view provides.

A test should build interference for cases that take the dense path and the sparse path. It should check that every list is strictly increasing and symmetric and matches a reference pair set. It should also cover versions with no neighbours, including the first and the last version, and a version that interferes with itself. `conflict` should return true for every history/non-history mix and agree with the reference for the rest. Final generated output should not change.